Cell text whose colour is stored as the Windows window-text system colour (0x80000008) comes out dark red instead of black, because the value is taken as a plain RGB triple. This happens on the screen, when printing and in the PDF output. Reports designed on Windows, where that value means "window text", should show their text in the proper black or grey in all three outputs, with no red cast. Ordinary RGB colours must keep rendering as they do today.

A cell's text colour is a COLORREF, and a stored value such as 0x80000008 has its high bit set to mark a Windows system colour index, not an RGB value. Read as raw RGB it decodes to (8, 0, 0), a very dark red, so the anti-aliased edges of the glyphs lean red. The renderer probably passes the stored value straight into the pen or brush. I want to map symbolic colours (high bit set) to their meaning before painting, with index 8, window text, becoming black. Plain RGB values must still pass through untouched. The mapping belongs on the path that both the screen and the print-look rendering use, so the printer and the PDF pick it up too, rather than being patched in each output separately.

The test should tell the two readings apart using pixels. I draw the CJK text "凭证" at a large size (lfHeight -30), with borders off, so there are enough anti-aliased pixels to judge. Inside TextRect I count the dark pixels and the pixels whose red channel exceeds green. With 0x80000008 no pixel may be reddish. With a real RGB(8, 0, 0) some pixels must be reddish, which shows that genuine colours are still honoured. Each case runs with printLook both false and true, and each must draw more than 20 dark pixels so the test cannot pass on empty output.